The benchmark only reports whole-frame times, so nobody can tell where a frame's time goes: sky, ground, rock, forest growth, forest meshing, grass, or overlays. We want a per-part breakdown of sampled frames in benchmark runs, so that slowdowns can be traced to the part that causes them.

Today the driver's stepAndDraw clears, draws the sky, ground, rock, forest and grass back to back. Nothing inside it is timed, so the only number is the frame interval that the viewer hands to FrameStats. The driver header needs a way to receive a profile for the current frame. I'll forward-declare FrameProfile and add a plain pointer, frameProfile, that defaults to null. The viewer sets it only on measured frames and clears it after its overlays. A forward declaration keeps this header from pulling in the profiling headers. A pointer rather than a stepAndDraw parameter leaves the call signature alone, and the viewer's own overlay scope can read it too.

With a null pointer, each PartScope must do nothing, so unmeasured frames pay no cost. The forest times its own growth and meshing. Those amounts are subtracted from its drawing, with leaf quads counted as two triangles. Measured frames wait for GL, and the frame after one may be disturbed too, so both are kept out of the frame-time stats. A test should check that a null profile leaves behaviour unchanged, and that the parts of a frame add up to that frame's wall time.